The delivery-address lookup in the intake code still uses Spanish-named internal helpers and parameters (direccionEntregaSql, consultarDireccionEntrega, idDireccion). Neighbouring intake, document and screen code is moving to English names for its own helpers. This file is now the odd one out, which makes it harder to read and search alongside that code. The internal names here should be brought into line with English naming. Behaviour must stay exactly the same: same SQL text, same result for null or missing addresses, same error message and ID. The public Direccion_Entrega entry point keeps its name so that existing callers stay untouched.

Right now this file does three things. It builds a SELECT against Direccion_Entrega filtered by De_Tabla = 'PROVEEDOR', the supplier's De_Documento and the De_ID, and it quotes both values with db::quoted. A second function runs that query on a db::Conexion and returns the joined address, or empty text when the row or any part of it is null. Direccion_Entrega wraps that call in a try/catch and reports failures with "Direccion_Entrega()" and ERR-ID:7500023. None of that logic is wrong. The only problem is naming: direccionEntregaSql, consultarDireccionEntrega and the parameter idDireccion clash with the English names now used around them, such as supplierSql and takeSupplier in the supplier intake.

My plan is a pure rename. direccionEntregaSql becomes deliveryAddressSql, consultarDireccionEntrega becomes lookUpDeliveryAddress, and idDireccion becomes addressId everywhere it appears, including in Direccion_Entrega's own signature. I leave Direccion_Entrega itself alone. It is the name the supplier intake calls, and it also appears in the error caption. The database table and column names stay as they are, and so does proveedor, to keep the change small. I should not touch the query string, because tests or logs may compare it.

The matching header declarations need the same renames. I also need to search for any other callers or tests that reference the old helper names, probably a test of the SQL builder. A test should check that deliveryAddressSql produces exactly the same text as before for a given id and supplier, including quoting of an embedded apostrophe. It should also check that lookUpDeliveryAddress still returns empty text when no row matches.